The per-file benchmark cannot measure what it costs to replace one row file. That cost matters most on small files, where a run's fixed overhead dominates. We also cannot time a second tarnovelix build next to the current one. I want a replace measurement over small sizes that can be switched off or run alone. I also want a way to point the bench at an older build, so a change's effect shows side by side.

Today Settings holds one tarnovelix path. For the batch part of the bench it has a pair of flags: batch says whether to time the batch mode, and batch_only says to run nothing else. The sizes come from SIZES, which runs from 1 to 100000 lines. That range suits throughput, but it hides fixed per-run cost. For replacing I'll add a separate REPLACE_SIZES of 1, 10 and 100. I won't reuse SIZES, because the large files would swamp the start-up cost I want to see, and they would also slow the run. I'll add a replace/replace_only pair that mirrors the batch pair, plus a before string for the second binary. An empty before means there is no comparison.

Other code has to follow. read_environment takes BENCH_REPLACE, where "0" turns it off, and BENCH_BEFORE. read_options skips --replace-only as a valueless flag and takes --before as an option with a value. read_settings sets replace_only. check_tools fails if before is set but not executable. The timing loop and the interplay of batch_only with replace_only still need checking. A test should pin down that replace_only runs only the replace part, and that a missing before path is reported.